The server runs behind the counter's main window and is often minimised. When it asks something, such as whether to retry a print that failed, the question opens as a child of the server's minimised window. It stays hidden there, and the person at the counter never sees it, so the job stalls. For the server, such questions should come up in front of every other window, even while the server's own window is minimised.

Today QtPrompts builds each QMessageBox or QInputDialog with parent_ and calls exec(). When parent_'s window is minimised, the box is parented to it and minimised along with it. The fix belongs in the prompts layer, not in each caller. I'm adding a process-wide switch, PreguntasAlFrente, declared in al_frente.h, that the server turns on. While it is on, a box whose parent window is minimised gets no parent, and every box gets Qt::WindowStaysOnTopHint and is shown, raised and activated before exec(). A non-minimised parent stays the parent, so normal modality is unchanged when the window is visible. The switch is off by default, so other applications and tests keep their current behaviour.

The test in the monitor's test file should check exactly that. It creates a QWidget, calls showMinimized(), builds QtPrompts on it, and turns the switch on. From a zero-delay QTimer it finds the visible QMessageBox among the top-level widgets. It records the box's flags, parent and visibility, then clicks Cancel. The test then checks four things: question() returns Answer::Cancel, the box was visible, the stays-on-top flag is set, and the parent is nullptr. Finally it turns the switch back off, because the flag is static and would leak into later tests.